Playing songs out of archives has rough edges. Ctrl+C twice, or an ending signal, cannot cut short a long decode of a solid archive, because reading a member goes on to its end. A song is found by its name alone, so an archive that changed after it was listed can hand back something else. The run's private folder is reopened by its path for every song and removed by path at exit. Songs should be read only while they are still what was listed, stop promptly when the user ends the queue, and live in and leave through the folder that was made.

Today SongSource reads a member by name through ArchiveReader::Read with a sink. Tag builds a fresh ArchiveLimits and appends chunks to a string. Extract creates the file first and then streams chunks into it, counting each one against limits_. When anything fails partway, it unlinks the half-written file. Nothing in that loop can hear a stop request, so a solid archive is decoded up to and through the member whatever the user does. Extract opens folder_ by path on every call, without O_NOFOLLOW. Played unlinks the full path, and the destructor calls std::filesystem::remove_all on the path. The folder is only named at the start, and every later step trusts that the path still leads to the same folder.

The reader is moving onto an archive index, with members addressed by their entry number. So SongSource keeps one ArchiveIndex per archive in indexes_ and builds the reader from it. Before reading, ReadMember checks that song.entry is still inside the index and that the name there matches song.member. If it does not match, the song gets the index's own problem, or "no longer in the archive". The stop callback comes in through the constructor, probably from PlayQueue's MustEnd logic, and reaches the reader together with limits_. Tag asks for at most kMostTagFileBytes, so reading a title no longer decodes a whole large member into memory. Tag now also shares limits_ with Extract. Whether a tag read counts toward the run's extracted total depends on the reader, which I should check.

Extract now gets the member's bytes first and creates the file only after the read has succeeded. That means a stop or a bad member leaves no partial file behind, and the folder is not even made for a song that cannot be read. The cost is holding one member in memory. The member limit should still bound that, because the reader gets limits_, but I need to confirm it applies the per-member check. When read.stopped is set, problem stays empty on purpose: ending the queue is not a failure of the song, so the caller must not print it as one. When the write fails, I save errno before unlinkat can overwrite it.

I could have kept opening the folder by path each time and only added O_NOFOLLOW, but then every step would still depend on the path. Instead MakeFolder opens the folder once, with O_DIRECTORY | O_NOFOLLOW, and keeps the descriptor as folderFd_. If that open fails it removes the new folder and tries the next base. Played unlinks the base name through the descriptor. The destructor lists the folder through an fcntl duplicate, because fdopendir takes ownership and closedir would close folderFd_ itself. It then unlinks each name except "." and "..", and finally calls rmdir on the path. If the duplicate fails, fdopendir gets -1 and returns null, so nothing is listed and only the rmdir is attempted.

There are edge cases to cover. folder_ and folderFd_ are always set together, so the destructor's use of folder_ is safe whenever the descriptor is open. A solid archive read out of order still restarts inside the reader. The index is cached for the whole run, so an archive replaced mid-run is judged against its first listing, and the name check cannot catch a member moved or replaced after that.

Tests should pin several things. A member renamed or removed after listing must give "no longer in the archive". A stop request during extraction must give no problem line and no file in the folder. Tag on an oversized member must stop at the tag bound. The folder and its songs must be gone after the source is destroyed. The archive tests also move to reading by index with {limits, {}}.